The live-play hot paths now record every outgoing MIDI message into a take when one is running, so that what was played can be kept. The benchmarks still measure only note-on/off and the redraw queue. They need to also show what capturing a message into a running take costs. They also need to show what every message pays for recording being possible when no take runs.

Today the benchmark file covers one key's note-on and note-off through a MIDI device and a full redraw queue pushed and drained. Sending a short message now also hands it to the take capture first, so the capture call has joined the hot path. I want two numbers. One is a short message going into a running take. The other is the same call with no take started, which is what every send pays for recording being possible.

For the running case I start a take once, then call CaptureShortMessage in the loop, varying the low nibble so the messages aren't all identical. A take fills up, and in the app the window's timer prepares the blocks ahead. Left alone, the benchmark would either run out of room or measure block allocation. So every 4096 messages I pause timing, call PrepareTakeBlocks as the timer would, and if TakeIsFull, cut the take and release it. Then I resume timing. At the end I end the take and release it so nothing leaks between benchmarks. The 4096 interval is my guess at staying ahead of the block size. It probably needs a check against how much one prepared block holds. The no-take case is just the bare call in a loop with no setup. Both register with BENCHMARK, and the header comment grows to mention the take cost.